A packed column keeps its byte length in a separate size field, even though its bit-data start and end pointers already describe the same range. I want that duplicate state gone so the length check can never disagree with the pointers, with behaviour otherwise unchanged.

Today the constructor stores the whole buffer length in m_size. It only sets m_width when size is positive and data[0] is at most 32. holds() then accepts a count when m_bits is set and m_size equals one header byte plus (count * m_width + 7) / 8. The constructor probably also sets m_bits just past the width byte and m_end at the end of the buffer, so m_size says the same thing a second time. If anyone later adjusts where m_bits or m_end point, m_size would silently go stale. Rather than keep the field in sync, I compare the span m_end - m_bits directly with the payload byte count, drop the "1 +", and delete m_size from the class and from the initializer list.

This only matches the old behaviour if m_end - m_bits really equals size - 1, so I need to confirm how the constructor sets both pointers. The null-m_bits guard still makes a bad header return false. The arithmetic on count * m_width is the same as before. Tests should cover these cases: an exact-length buffer passes, one byte short or one byte long fails, a header above 32 fails, and a header-only buffer with count 0 behaves as it did before.